The round-trip-loss test covers values the netlist writer cannot represent, like some waveforms, but not non-finite device parameters. An infinite IGBT `tf` should visibly produce a netlist that fails to parse with a clear error naming the component, not pass silently. A test should pin this down.

The RoundTripLosses test already covers circuits whose written JSON cannot be read back, checking that `NetlistParser::parse_json` returns a `ParseError` (index 1) with a specific message. An infinite or NaN double is another such case. A JSON number cannot hold infinity, so the writer probably emits it as `null`. The parser then rejects the field with a JSON type error, which it wraps with the component name. I want to lock this in, so a change to either side can't quietly turn infinity into zero or a default.

I'll build a minimal circuit: a DC voltage source on node `a`, and an IGBT `Q1` with collector and gate on `a` and emitter at ground. Its `IGBTParams::tf` is set to infinity. First I check that the text from `written` contains `"tf": null,`. The trailing comma assumes `tf` is not the last key in the parameter object, which I should confirm. Then I parse it and expect exactly "Error parsing component Q1: [json.exception.type_error.302] type must be number, but is null". Nearby, the `KeyCase` comments in another test file only need whitespace realignment.